The CSV field encoder writes some text that does not read back unchanged. Bare CR and CRLF inside a field become LF. Leading or trailing spaces, and other edge whitespace, are written unquoted, and the reader trims them away. When the strip character is NUL (the export, which strips nothing), a TAB is written bare and can also be lost. Every field should come back exactly as it went out. Only what the strip character names should be dropped, and the formula guard and delimiter quoting should keep working.

Today Encode turns "x\r\ny" and "x\ry" into a quoted "x\ny", so a field's line endings are rewritten. It leaves " x" and "  " unquoted. With a NUL strip character it writes "a\tb" with nothing around it. The reader trims unquoted whitespace at the field edges, so these fields lose characters on the way back. The encoder has to match the reader. It should not normalise line endings at all. CR and CRLF go into the quoted field as they are. Any field that starts or ends with whitespace the reader would trim (space, \v, \f, and TAB when it is not stripped) gets quoted. A space inside a field, as in "a b", still needs no quotes.

I am keeping the default behaviour of stripping TAB. So "a\tb" still becomes ab, and "\tx\t" becomes x. "\t=x" still strips to =x and then gets the guard, giving '=x. The guard and quoting have to combine: "=x " needs both the apostrophe and quotes. With NUL as the strip character, tabs survive, so the field has to be quoted. My tests expect even an inner tab, as in "a\tb", to be quoted, which is the simplest rule to state. "\t=x" then comes out quoted with no guard, because the first character is a tab and not a formula starter. The test should pin that exact output so any later change to it is deliberate.

The tests should also check the delimiter: a comma under a ';' delimiter stays bare, and ';' under ';' is quoted. UTF-8 must pass through unchanged. On the reader side, the unclosed-quote results are probably better written as named codes than as bare 1 and 0. Those tests need to be brought into line with that.